When the stored character can't be loaded, for example because it was removed or is broken, every later start fails the same way. The program should fall back to the default Merlin the next time it starts. Separately, closing the main window from outside only hides it. Nothing can bring it back, and the display mode stays changed. That close should end the program cleanly instead.

Timer2_Timer calls LoadAgent. If loading throws a forms::RuntimeError, it escapes and ends the run, but the stored Name setting is left untouched, so the next start tries the same character and fails again. I'll catch the error, write "Merlin.acs" back to Quenby/Merlin/Name, and rethrow. The error still ends this run, and the next start loads the default. If Merlin itself can't be loaded, the same error simply repeats on every start, which is acceptable. Tests should cover a removed character, a broken chosen character and a broken default. They should check the error code and the stored name, and whether the second start greets.

Form_Unload currently saves Top and Left and then lets the form hide, leaving a hidden window that nothing can show again. I'll finish it the way Exit does, with RestoreDisplayMode and then forms::endProgram(0). The tests for closing from outside become checks that the display mode is restored and the program is ending, both with and without the first tick.